Waiting for a shutdown or interrupt signal does not respect how the process was started. If the shell ignores SIGHUP (nohup, a trap), we still take it over and treat it as a shutdown. If a wait is cancelled, the signals go back to their default action instead of what they had before, so a later signal can kill the process or a handler the program set is lost. Waiting should leave ignored signals ignored, put back earlier dispositions when cancelled, report which signal arrived, and work for any set of signals.

Right now `ctrl_c` and `shutdown_signal` each build an `asio::signal_set`, add their signals, and await `async_wait`. When the set is dropped, the disposition goes back to the default action. So after a signal arrives, the code calls `std::signal(..., SIG_IGN)` by hand so that later ones don't kill a run that is already winding down. The comments themselves say this: "Dropping the listener restores the default actions". The result is that a cancelled wait leaves SIGINT, SIGTERM and SIGHUP at SIG_DFL, whatever they were before. The signal set also takes over a signal even when it was ignored on entry, so a run started under nohup still shuts down on SIGHUP. On top of that, the caller only gets a bool and never learns which signal arrived.

The root cause is that `asio::signal_set` owns the disposition and never looks at the previous one. I can't get "skip it if ignored, otherwise put back exactly what was there" through its interface. So I'll install the handlers myself with `sigaction`. For each signal I read the old action first. If it is SIG_IGN I leave it alone. Otherwise I install a handler and keep the old action so it can be restored. A small `HandledSignals` guard does the restoring in its destructor, which covers both cancellation and early error returns. When a signal does arrive, its `ignore()` switches every handled signal to SIG_IGN and clears the list, so nothing gets restored afterwards.

To get from the handler back to the coroutine I'll use a self-pipe. The handler writes the signal number as one byte, keeping errno intact. The pipe is made once with O_CLOEXEC|O_NONBLOCK and is never closed, because a handler running on another thread while a wait ends could still write to it. The task reads from a duplicate of the reading end through `asio::posix::stream_descriptor`. That descriptor closes only its own copy, and a cancelled read shows up as `operation_aborted`, which becomes `std::nullopt`. The handler fills `sa_mask` and sets SA_RESTART so the system calls it interrupts are restarted instead of failing.

Several edge cases need handling:
- Bytes left in the pipe by an earlier wait, from signals that came after its first one and before the ignore took effect, must be drained at the start of each wait. Otherwise a new wait would end at once.
- The pipe has a single reader, so only one wait may be under way at a time. An atomic flag held by a guard makes a second wait fail with a message.
- A signal listed twice is handled once.
- If every listed signal was ignored, nothing can ever arrive. That is its own error, `SignalsIgnored`, separate from the string error for system failures.
- `listening` is called only after the handlers are installed and the read is about to start.

Other code has to change with this. The header declares `wait_for_signal`, `SignalsIgnored` and `SignalWaitError`, and `ctrl_c` goes away, so its remaining callers still need a look. `shutdown_signal` passes SIGINT, SIGTERM and SIGHUP and treats `SignalsIgnored` as "no interrupt", returning false so the run goes on to its cycle limit. String errors pass through to its caller.

Tests should raise signals at the process from the listening callback. They need to check that:
- the first signal's number comes back, including when two are raised together or a signal is listed twice;
- later signals are ignored afterwards;
- a cancelled wait puts back a custom handler or SIG_DFL;
- a signal that was ignored stays ignored and isn't waited for;
- all-ignored yields `SignalsIgnored`;
- a concurrent second wait is rejected;
- `listening` runs once.

Each test should save and restore the dispositions of the signals it uses.